A server can keep one reply going for as long as it likes. Each wait for data gets the full socket timeout again, so a server that sends a byte now and then never times out. Nothing limits how many lines or bytes a single greeting, command answer or capability list may have, so the client can be made to collect and print without end. One reply should be held, as a whole, to the socket timeout and to generous limits on lines and bytes. Past any of these the client should get a socket error. Message text must stay unbounded.

Right now every low-level wait takes `timeoutMs_` as it is. That covers `SockRecv` on a plain socket, `TlsReceive` through `tls_->Read`, and the polling loop in `WaitForData`, which sets its deadline from `timeoutMs_` on entry. So the timeout limits the gap between bytes, not the length of a reply. `ReceiveLine` only caps a single line at `kMaxLineLength`. The number of lines it hands out, and their total size, have no limit. The SMTP and POP3 clients loop on `WaitForData` and `ReceiveLine` until a reply ends. A server that drips data or never sends the final line keeps them busy indefinitely and fills their status output.

The bound belongs to "one reply", and that spans several socket calls made by the clients: the greeting wait, `WaitForData`, repeated `ReceiveLine`, and loops on `DataReady`. A timeout parameter on each call would not work, because each call would start fresh again. I want a state on the socket that a caller opens and closes around a reply, as an RAII scope. While it is open, the socket fixes one deadline and counts lines and bytes. Calls go through a helper, `WaitLimitMs`, that returns what is left of the deadline instead of `timeoutMs_`. It raises a timed-out `SockRecv` error when nothing is left. Outside a scope the helper returns `timeoutMs_`, so callers that do not open one behave as before. A negative timeout still means no limit: the reply is marked untimed and the helper passes the negative value through. The deadline is then computed from `std::max(timeoutMs_, 0)` only so it is well defined.

Scopes nest in practice. POP3's `ReadGreeting` opens one and then calls the shared `tSockClient::ReadGreeting`, which opens its own. `ReadReply` and `AuthLine` open one and then call `ReadLine`, which opens another. An inner scope must not reset the deadline or the counts. So a scope that finds a reply already open does nothing and leaves its pointer null, and only the outermost one closes the reply in its destructor.

Counting goes in `ReceiveLine`, where lines leave the buffer. A complete line counts with its CR LF. An incomplete piece, returned with `false`, counts as a line, and its bytes are checked against the limit. Those bytes are not added to the total, so that when the rest arrives the finished line is not counted twice. Past `kMaxReplyLines` lines or `kMaxReplyBytes` bytes I raise an `eSocketErr` built from `kErrMsgSize` that says which bound was hit. The rest of the reply is never read, so the connection is useless after that. I clear `pending_` and reset `start_` and `scan_` so no stale data looks ready.

The header needs `<chrono>`, the constants, the scope class and the reply state. The SMTP and POP3 clients and the shared greeting reader open scopes around greetings, replies, auth lines and CAPA. Message text read with RETR or TOP must stay outside any scope, and I still need to confirm the paths that read it. Whether `DataReady` over TLS can wait on its own is worth a look, since it does not go through the new helper.

Tests should cover these cases:
- A server that sends one byte just under the timeout, over and over, fails within about one timeout in total.
- A reply of 10001 short lines raises.
- A reply whose lines exceed 1 MiB in all raises, including through a long incomplete piece.
- A nested scope does not extend the deadline.
- Without a scope, and with a negative timeout, waits behave as before.
- After a too-long reply, the buffer is empty.